Every program pays at start-up for Qt Multimedia, the library behind music playback, whether it ever plays a note or not. The same holds for speech and printing. Most programs never play music, so this is start-up time and loaded libraries spent for nothing. Music support should be loaded only the first time a program actually asks for audio. When that support cannot be found, the program should behave as it does today on a machine with no sound device: no player is made, and the user is told why there is no music.

Today the media header declares MediaPlayer as a QObject with a Q_OBJECT macro and a stateChanged signal. QtMediaService directly implements audioAvailable and createPlayer on QMediaPlayer and QAudioOutput, so anything that includes this service links Qt Multimedia and loads it at start. The speech and print services have the same problem. They are moving to a shared ServiceModule helper, which loads a shared library from the program folder on first use and resolves one C factory from it. I want media to follow that same pattern. The module file name and factory symbol become constants, and QtMediaService keeps a ServiceModule plus the backend service the module returns.

The awkward part is MediaPlayer being a QObject. If the module implements a subclass of a Q_OBJECT class, the meta-object code for MediaPlayer would have to exist in both the program and the module, or be exported across the boundary. Making MediaPlayer a plain interface avoids that. It gets a virtual destructor, and the signal becomes a single listener set through onStateChanged and fired by a protected stateChanged(). One listener, replaced by the next call, is enough for the player bar. Callers that connect to the signal today will have to move to onStateChanged, and those still need a look. FakeMediaPlayer loses its Q_OBJECT and calls stateChanged() directly, which keeps the test double's behaviour the same.

QtMediaService now reports through the module. A private backend() method tries the factory once and remembers the result. audioAvailable is false when there is no backend, and createPlayer returns nullptr. The message shown to the user has to change too: "no audio device" is wrong when the real cause is a missing module file. So MediaService gains a virtual noAudioText() whose default is the existing no-device sentence, and QtMediaService overrides it to name the missing module from problem(). The caller should switch to noAudioText() instead of any hard-coded string. The constructor takes module folders, defaulting to ServiceModule::DefaultFolders(), so tests can point it at an empty folder.

There are some edge cases. The factory is tried only once, so a failed load stays failed and we do not retry on every call. The backend_ unique_ptr destroys objects whose code lives in the module. That is fine because modules stay loaded for the program's life, but the destructor is declared out of line, so member order still matters: backend_ is declared after module_, so it is destroyed first. Players created by the backend may outlive the service, which is acceptable for the same reason.

Tests should pin down a few things. With a folder lacking the module, audioAvailable is false, createPlayer returns null, moduleLoaded is false, and noAudioText names the module. With the module built, it loads on first use rather than at construction. FakeMediaPlayer should invoke the listener on every state change, and a second onStateChanged should replace the first. The module source under src/platform/modules and its build target are also needed.